When the maker's home page can't be reached, the first tab shows today's overview in its place. That overview is read once, when the page fails, and then stays frozen. Later gathering runs, scheduled or manual, bring in new items and change the counts, but the overview keeps showing the old totals and list. After midnight it even keeps the previous day. The overview should follow each finished run and show the current counts, items and sources that need attention. It should stop doing this once the user has navigated that tab elsewhere.

Right now `watchStartPage` attaches a single-shot handler to the start page's `loadFailed`. That handler builds a local `Overview` shared pointer. If the day database is open, it starts a `daylist::BackgroundReader` that fills the overview on a worker: day counts, items with watched ones first, cut to `kOverviewItems`, and sources whose health needs attention. A `show` lambda then renders `OverviewPage(*o)` into the window. The link handler captures that same local overview. Nothing else knows the overview exists, so when `runFinished` fires, only `m_tellPending` is set and `readToday()` runs, and the page never changes.

The cause is that the overview's state lives inside a one-off closure. To refresh it after a run, the main window has to own three things: the window showing the overview (a `QPointer`, since the tab can close), the overview currently shown, and the last rendered HTML. I'll move the read-and-render body into its own member `showOverview()`. `watchStartPage` then only records the window, connects the link handler, and calls `showOverview()`. The `runFinished` handler also calls it, after `readToday()`. Because the day is recomputed from `m_options.today()` on every call, a run after midnight shows the new day. The link handler now looks up the clicked item in `m_overview` instead of a captured copy. A click therefore resolves against what is actually on screen, and it has to tolerate `m_overview` still being null. I considered re-triggering the whole `loadFailed` path instead, but it is single-shot and tied to a page load, so a member function is simpler.

The main edge case is that the user may have left the page: followed an overview link, or typed an address in that tab. Redrawing then would clobber their page. So `ArticleWindow` needs a way to answer whether it is still showing a local page: a pure virtual `showsLocalPage()`, which the child window implements from its own flag. I guard on it only once an overview has been shown, because on the first call the failed page is, by definition, not local yet. I check again inside `show`, since the worker finishes later and the user may have navigated meanwhile.

A second edge case is that a run which changed nothing should not reload the page and lose the user's scroll position. I'll keep the last HTML in `m_overviewPage`. If the new render is identical and the window still shows the local page, I skip `showLocalPage`.

A few details stay as before. The reader is still created per request and deleted on `settled`, and failures still go to `ShowDefaultError`. When the database isn't open, the overview is shown straight away with empty counts. Several runs finishing close together could leave two readers in flight. Whichever finishes last wins, which is acceptable since both read current data. The header also needs `<QPointer>`, a forward declaration of `Overview`, and the new members.

The existing shell test already checks the overview after the site fails. I'll extend it. After the first run ends, it routes a source page with a new item, adds that source to the catalogue, and emits the scheduler's `runDue`. Then it waits for the first tab's plain text to show the new totals, "共 3 条，未读 2 条", along with "gathered later". It also asserts that the tab title is still "今日概览". The text comes back asynchronously from `toPlainText`, so the test should poll into a shared string that outlives the callback.